The runner keeps its own UTF-16 to UTF-8 converter and its own deleter for memory that Windows returns through LocalFree. Other parts of the program already carry matching pieces: a UTF-8 text module currently under the VPN code, and hand-written LocalFree wrappers elsewhere. Converting command-line arguments should go through one shared UTF-8 conversion with one set of rules for empty and invalid input. Releasing LocalAlloc memory should use one shared wrapper, so these rules cannot drift apart between copies.

Today CollectCommandLineArgs wraps the result of CommandLineToArgvW in a file-local ArgvArray, which is a unique_ptr with a LocalFreeDeleter. It converts each argument from index 1 onward with WideToUtf8. WideToUtf8 calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS. It returns an empty string for null input, for empty input, and for any conversion failure such as an unpaired surrogate. The header documents exactly that contract. Another Windows file builds its own LocalString deleter for ConvertSidToStringSidW. So the same job is written out in more than one place.

The UTF-8 module is moving to base, and its Windows build gains a Utf16ToUtf8 overload for std::wstring_view. That overload keeps the sizeof(wchar_t) == 2 check, and its new test cases expect empty output for unpaired high and low surrogates, the same as the old WideToUtf8 contract. A scoped-handles header in base/win now offers LocalMemory, and I can use it as LocalMemory<wchar_t*[]> for argv. I'll drop the anonymous namespace, delete WideToUtf8 and its declaration, and include the two base headers. Keeping a thin WideToUtf8 wrapper is possible, but it would only keep a second name alive for the same thing.

Edge cases: argv[i] is a non-null C string, so turning it into a wstring_view is fine. A null return from CommandLineToArgvW still gives an empty vector. Any tests that called WideToUtf8 directly probably need to be removed or pointed at Utf16ToUtf8. The coverage that matters is already in the wide-text cases, including the empty and surrogate-pair results. Other includes of the old vpn paths need updating as well.